Several desktop test files each keep their own private copy of the same small helpers. One paints a four-quadrant test picture in colours the scene never uses. The other reads a process's peak resident memory from the kernel. The copies have already drifted apart: the wallpaper tests' quadrant takes a width and a height, the Wayland test's takes one size, and there are two ways of parsing the memory field. I want a single shared definition of each that every test uses, so the huge-picture memory checks and the fill checks measure the same thing everywhere and can't drift again.

Right now this wallpaper test file defines its own `quadrant(x, y, w, h)`, which picks one of four colours by whether x is under w/2 and y under h/2. It also defines its own `peak_rss_kb(pid)`, which scans `/proc/<pid>/status` for a line starting with "VmHWM:" and parses the rest. The Wayland wallpaper test has a near-copy of both: its quadrant takes a single `size` for both axes, and it has a line-for-line duplicate of the VmHWM reader. A third test file has a more general `memory_kb(pid, field)` plus a `peak_rss_kb` built on it. That makes three readers of the same kernel field and two shapes of the same picture generator, all in anonymous namespaces.

The cause is simply that each test grew its helper where it first needed it. The cost is that a fix or change in one copy doesn't reach the others. The huge-picture tests compare a peak against a 64 MB bound, so all of them should read the figure the same way.

The code already has two shared homes in the `desktop_test` namespace. One is a header of inline PNG-writing helpers, which holds `put_be32` and `write_png`. The other is the checks header and source, which host `host_binary`. The quadrant generator is a tiny pure function that belongs beside `write_png`, since most uses of it feed a picture writer, so I make it inline there. I keep the four colours and the comment about them unchanged. I keep the two-dimension form because it covers the square case: the Wayland test just passes `size, size`. The memory reader involves file I/O and isn't needed by the PNG header, so it goes into the checks source with a declaration in its header. I take the general `memory_kb(pid, field)` form because one test already needs more than VmHWM, with `peak_rss_kb` as a thin wrapper. The checks source then needs `<fstream>`.

One edge case is that `memory_kb` matches `field + ":"` exactly at the start of the line. That is equivalent to the old `starts_with("VmHWM:")` with `substr(6)`, because "VmHWM" is five characters. The result is still 0 once the process is gone, which the existing callers rely on. `std::stol` skips the leading whitespace after the colon just as before.

In this file, I delete the local `quadrant` and `peak_rss_kb` and qualify every call as `desktop_test::quadrant` or `desktop_test::peak_rss_kb`. I qualify rather than add using-declarations because the file already uses `desktop_test::write_png` with its prefix. The file opens `using namespace desktop`, and I don't want a bare name that could someday clash. The call sites in `FillsAsSwaybgDoes`, the host-wallpaper option test and the huge-picture test just gain the prefix, with lines rewrapped for length. The Wayland test gets the same treatment. The third test file drops its copies and pulls `memory_kb` and `peak_rss_kb` in with using-declarations next to its existing `plain_environment` one, so its many call sites stay untouched. I still need to check whether `<fstream>` is used for anything else in the files that lose the reader before removing that include.

No new test is needed, since behaviour shouldn't change. The existing tests pin it down already. The fill test checks that each quadrant colour lands at the filled picture's quarter points for both ppm and png sources. The bounded-memory tests check the host's peak stays under 64 * 1024 kB outside sanitized builds. If both still pass with the shared helpers, and the whole set builds with no leftover duplicate definitions, the consolidation is correct.